When a spirotool session fails partway through saving, its error output misreports what is on disk. If a new patient's consultation file gets written but the patient cannot then be chosen for testing (for example because the patient index lock stays held), the tool still says "the patient was not saved", although a consultation file exists. After the tests are saved, any warning produces "the results file was not written", even when the results file was written. Users and scripts act on these messages, so they should say which files were saved and which were not.

In `save_new_patient` the flow is `new_patient`, then filling in `c.fields`, then one combined expression: `save_button(c) && close_window(c, no_window)`. If either step fails, or the store's `work_mode` is not `WorkMode::testing` afterwards, the function prints "the patient was not saved", prints the messages and returns false. That combined boolean hides a real case. `save_button` can publish the new consultation file, and then `close_window` can fail to bring the patient list up to date, for instance when the index lock stays held. The user is then told nothing was saved while a consultation file sits in the folder. That is misleading, and it invites a retry that may hit the "exists" refusal.

I will keep the result of `save_button` in its own flag, `consultation_written`, and compute `saved` from it and `close_window` as before. On the failure path I only claim a saved consultation when three things hold. The flag must be true. The store's `consultation_on_disk.path` must be non-empty, since a successful publish records the file written there. And `std::filesystem::exists` on that path must succeed, using the `error_code` overload so a filesystem error does not throw and simply falls back to the old message. The new text names the file, says it holds no tests, and says no stroke was recorded and nothing else was saved. Otherwise the old "the patient was not saved" stays. I could reason from the flag alone, but relying on what the store recorded as published, and checking the file is really there, keeps the message tied to the disk rather than to a return value. This branch also covers `saved` being true while `work_mode` is not testing. In that case the consultation was written too, so the new wording fits.

The second spot is after the session's save. Today any shown message yields "the results file was not written", even when `saved.results_written` is true and `results_file=` has just been printed to `out`. I will say instead that the consultation and its tests were saved. The message then adds either that the results file was written or that it was not, and ends by noting that not everything went through, before printing the messages. The exit code stays 1.

Something else also needs changing here. `SaveContext` gains a trailing `before_publish` hook, which a test uses to make another workstation save between the name check and the rename. The aggregate initialiser in `spirotool_session` therefore takes one more `nullptr`. I will also move the `consultation_save.h` include into sorted order and re-wrap the waveform-duration message; neither changes behaviour.

Tests should cover three cases. In the first, the index lock is held so `close_window` fails after the consultation is published. Stderr should then name the consultation path and say it was saved without tests, and that file should exist. In the second, `save_button` itself fails, and the message should stay "the patient was not saved". In the third, the session save succeeds but leaves messages. The message should say "and the results file written" when `results_written` is true and "the results file was not written" when it is false, with exit status 1 in both.